When the database could not be set up or taken over at start, the review window still opens the file directly. It can then act on a file the start-up check refused, or write to one that should only be read. Its error messages also show the raw store error message instead of a reason the learner can understand in their own language. The review window should open the database the same way as the other windows and explain failures in the same words.

Right now ReviewWindow::Form_Load builds a store::Database straight from ctx.g.DatabasePath. That ignores what the start-up setup found: a file refused on import, a folder that is read-only, a later layout. The other windows are moving to ctx.openDatabase(), which probably applies that outcome. It throws a StoreError when the file must not be used and opens read-only when only reading is allowed. I'll use it here as well, so a refused file lands in the existing catch. That catch already resets Data1 and disables Command1.

Both messages in this file, in Form_Load and in emptyTheLog, pass e.message(). I'll switch them to reason(e), so the learner sees a translated explanation of the problem rather than engine text. Unlike the export path in ProgressWindow, nothing here writes a learner-chosen file, so there is no reason to keep the raw message. One case should be tested: if start-up refused the import, opening the review window should show the cannot-read message and leave Start disabled.